Every pass of the main loop currently costs two system calls just to ask whether the program's job owns the terminal, even though that answer seldom changes. The program should stop repeating this while it stays in the foreground. It must still notice at once when it is moved with fg or bg, or when the terminal is taken away, so that keyboard reads stay correct.

Today keyboardInForeground calls tcgetpgrp(0) and getpgrp() on every call once stdin is known to be a terminal. It counts the job as in front when the group is negative or matches its own. The loop calls it constantly, and the answer only changes when job control moves us. That happens on SIGCONT from "fg" or "bg", or when the terminal's group changes under us. In the second case the next read fails with EIO, because SIGTTIN is ignored. So I can cache a "front" answer. While it is true and no SIGCONT has come, I return it without asking. In the background I keep asking every time, so a job brought forward without a signal is still caught. The signal side needs a gContinued flag that onContinue sets, and I declare it extern in the shared header. The fresh query clears it before asking, so a SIGCONT that arrives during the query is not lost.

inputEnded currently calls keyboardInForeground on EIO. It must force a fresh query instead, because the cached answer would still say foreground. So I pull out an askForeground helper. A test should pin down that a SIGCONT causes a new query, and that an EIO read while the cache says front leads to a new query that reports background.